Serial ports are identified everywhere by a bare integer port number, with 0 serving as "no port". That cannot describe a port any other way than as a local COM number, and it leaves "no module" as a magic value. The serial interface, the simulated port and every test that wires a module to a port should use a proper port address value instead. The page-cycle tests must keep passing unchanged in meaning.

The page-cycle tests set up the simulated line with SetModulePort(0) to mean "nothing answers" and SetModulePort(1) to put the module back on the default port. The simulated port's Open, SetPresentPorts, SetModulePort, SetOpenError, OpenAttempts and OpenedPort are changing to take a port address instead of an int. So these integer calls no longer compile, and I can't keep an int overload without keeping the ambiguity I want gone. For the module's port I use PortAddress::Local(1), which is the same COM1 the simulated port now uses by default. For "no module anywhere" I pass a default-constructed address, {}. The simulated port's comment calls that COM0. I should check that a default PortAddress really compares unequal to every present port, so that a query still times out and reports ReadFailed at 000F09 exactly as before.

The same swap probably applies in every other test that uses the old integer wiring. I've seen the connect rig, the module client tests and the serial-port contract so far, and the rest still need a look. The tests here keep what they check: the try count restarting per item, one page's job stopping another's, and stray answers after a job ends showing and sending nothing. No new assertions are needed in this file. If they still pass with the address type, that will confirm that the "no module" meaning survived the conversion.